The CLI's copy path is still a stopgap. It does a plain copy, it does not carry modification times, and it does not report real progress, resumed bytes or copied bytes. Because of that, `-c`, `--verify`, `--preserve` and `--sync` are refused with a usage error. In the mounted filesystem, a file moved across folders gets its time back only through an after-the-fact reopen and time set. The engine now supports copy options, so copies should use it fully and those flags should work.

Today `lib::CopyFile` ignores most of its flags. It calls `QMT_CopyFileW` and does its own rename of a `.vork-part` name when the target is on the PC and `VORK_COPY_PC_TEMPORARY` is set. It stats the PC side to fill in `total` and `copied`, and it fires progress once with `VORK_COPY_PHASE_COPY`. `CopyOptionsAvailable()` returns false. That makes `ParseTransfer` reject resume, verify, preserve and sync. It also makes `TerminalFs::MoveFile` take its interim branch: after the copy it opens the target read-write, wraps it in an `OpenFile`, calls `SetTimes(0, write_time)` and flushes. This is also why `Rename` reads `source_entry.write_time` and passes it through both hops of the parked same-folder rename.

The fix is to hand everything to `QMT_CopyFileWithOptionsW`. I fill a `VorkCopyOptions` with `size` and `flags`. If a progress function is given, I set a static trampoline as the callback and pass the `CopyProgress` through `context`. Then I read `total`, `resumed_from` and `copied` back from the struct. `MoveFile` already passes `VORK_COPY_PRESERVE_TIME`, so the engine carries the time. The reopen-and-SetTimes branch goes away, and with it the `write_time` parameter in the header, the definition and all three calls in `Rename`. I'm keeping time-setting inside the engine rather than keeping the interim path as a fallback. A second open/flush is one more point of failure after a copy that already succeeded, and nothing would reach that path anymore.

Also dropped: `CopyOptionsAvailable`, the usage-error check in `ParseTransfer`, and the header's fallback `#define`s for `VORK_COPY_*`, which the library header should now provide. The `sys/stat.h` and `unistd.h` includes go too. The `const_cast` on `progress` is needed because `context` is probably a non-const `void*`; the trampoline only reads it. Tests should check three things. A cross-folder move keeps its modification time. `-c`, `--verify`, `--preserve` and `--sync` parse without error. `resumed_from` and `copied` reflect a resumed copy.